The test and source includes name headers by paths relative to the GUI folder ("grid/ScriptGrid.h", "ui/ChooserComboBox.h"). That no longer fits now that core and GUI code sit in separate trees. Every include should name its tree ("gui/…" or "core/…") so it is clear where each header lives. The formatting of these files should also follow the project's line-width and wrapping style again.

The strings editor tests include ScriptGrid, StringsTextEdit and ChooserComboBox by short paths such as "grid/ScriptGrid.h". Those paths only resolve while the GUI source folder is on the include path. With the sources split into core and gui trees, the short form hides which tree a header belongs to and could collide between trees. So I am prefixing them with "gui/", the same as the related files do: "core/io/Files.h", "gui/app/Application.h" and so on, kept in sorted order. That is better than adding more include directories, which would keep the ambiguity. The build's include roots probably need to point at the parent of both trees. I still need to check that in the build files.

In the same pass I am rewrapping lines to the formatter's narrower width. In this file, the test's byte string and the expected editor text are adjacent string literals. They are split right after a hex or \u escape, where a hex escape would otherwise swallow the next character. I am putting each piece on its own line, which keeps the split between pieces, so the concatenated bytes stay identical. The tests themselves (everyByteSurvivesLoadAndSave and loneLineBreaksShowAsSymbols_andCrLfPairsAsLines) should pass unchanged. Their assertions are the check that nothing shifted.